The pairs game screen (TwndDvojice) keeps its per-cell data in arrays that are one slot too big, with slot 0 left unused, so that cells can be looked up by their tags 1..10. The loss strips are stored the same way. This wastes a slot and invites off-by-one mistakes. Separately, the screen ends its memorising phase when the player leaves by rewiring the bottom bar's buttons locally. It should use the screen frame's common leaving hook instead, the same way other game screens do, so that leaving behaves consistently across screens.

Right now TwndDvojice declares CellPoints, CellOpen, Cells, and the three picture arrays as std::array of size CellCount + 1. A comment says index 0 is unused. LossStrips is a std::array of four, indexed by the number of lives left. All the code indexes these with 1-based tags. The sibling screens (TwndPoradek, TwndPexeso) are moving to the shared TOneBased template from shell/OneBased.h. I'll switch these members to TOneBased<T, CellCount>, and LossStrips to TOneBased<…, 3>. Indexing stays 1-based, so the loops from 1 to CellCount and the tag lookups should not need to change. I should check that TOneBased value-initialises elements, since the old arrays used {} for TPoint, Byte and the TLabel pointers. I also need to check that nothing touches LossStrips[0].

For leaving, the source file wraps the OnClick handlers of the Exit, Menu, Games and Simulations bar buttons through a local BeforeLeavingByBar helper that clears Memorising first. The screen frame now offers a virtual BeforeLeaving, and TwndPexeso already overrides it. I'll declare a protected override here that sets Memorising to false and returns true, so leaving is never blocked. I'll then drop the helper and its <functional> include. Using the hook instead of chained lambdas means the frame decides which buttons count as leaving, and any later change to OnClick can't silently lose the wrapper.

A test should check two things. First, pressing any of the four leaving bar buttons during memorising clears Memorising and the screen still leaves. Second, Help still works and does not run the hook. I also want a check that cell tags 1 and 10 map to the right points and pictures.